Every custom widget that exposes an accessibility interface (QXDashboard, QXProgressView, ITSwitch, PlayListCell, UnionSelectableCell, ComboBoxView) carries its own hand-written factory function and its own install function. That is duplicated boilerplate, and each new widget needs another copy. Registration should work the same way for all of them and take minimal per-widget code.

Right now each accessible source file defines a factory in an anonymous namespace. The factory compares the class name to a literal string, checks that the object is a widget, and static_casts it into the matching Accessible class. Next to it sits an install function that wraps QAccessible::installFactory in a function-local static lambda, so the factory is registered at most once. The widget constructors call these, for example QXDashboard calls installQXDashboardAccessibility. Six near-identical copies like this invite drift, for instance a mismatched class-name string.

I'll replace them with one shared template, qxkit::installAccessibleInterface<Widget, Accessible>, in AccessibleFactory.h, and call it from each constructor. The template still has to register only once per type pair. It must also match the class name reliably. Taking the name from the widget's staticMetaObject is probably better than the hand-typed literals. Afterwards, the install declarations go from the headers, and every constructor needs updating. A test should confirm that each widget still resolves to its accessible interface with the right role, that constructing many instances registers only one factory, and that a subclass or an unrelated widget is not wrongly matched.